The public entry points of LoudnessHistory quietly do nothing when a caller passes a row outside the history or a channel the history was not configured for. That covers pushing samples, taking windows and records, queueing frames, and adding spectra. Samples can also be fed to the normal row, which has no windows of its own, and that too is dropped silently. This hides caller bugs: a mis-indexed channel just produces missing data in the display with no hint of why. Debug builds should catch these mistakes at the call site. Release builds should keep tolerating them as they do today.

Right now every public entry point on LoudnessHistory handles a bad argument by doing nothing. pushSamples and takeWindow ask getPool for the row and bail out on a null result. takeRecord does the same through getRecords, queueFrame through getQueue, and addSpectrumSum and addSpectra check that r falls between 0 and MEASUREMENT_COUNT and that getChannel returns something before touching anything. None of this crashes. The cost is that a caller passing the wrong channel, or feeding samples to SpectrumRow::NORMAL, gets no feedback at all. From how the sample path is built, NORMAL probably has no pool or window machinery of its own, so a push to it just disappears.

I want a debug-only tripwire and no change in release behaviour. jassert is the natural tool: it costs nothing in release, and it stops in the debugger at the offending call. setFloat, setInt and setBool keep their existing early return, the mirror*Range functions keep their existing range check, and each gains a jassert in front of it. I'll follow that pattern: the assertion goes first, and the null checks and range checks stay exactly as they are, so release builds behave identically.

There are two contracts here, so I'll write two small predicates in the anonymous namespace. isRowChannel takes the SpectrumRow and the channel and checks that the row is below MEASUREMENT_COUNT and the channel is below channelCount, using juce::isPositiveAndBelow so negatives are rejected too. isFedRowChannel adds that the row is not NORMAL. The sample-fed calls use isFedRowChannel: both pushSamples overloads, takeWindow, takeRecord and queueFrame. addSpectrum, addSpectrumSum and addSpectra accept the normal row, so they get the plain isRowChannel. Both predicates are marked [[maybe_unused]], because in release builds jassert expands to nothing and the compiler would otherwise warn about unused functions.

I considered putting the checks inside getPool, getQueue or getRecords. But those helpers are probably also reached from internal paths where a null is a legitimate answer, such as the normal row having no pool. Asserting there would either fire falsely or muddle the contract. Asserting at the public boundary states exactly what callers owe. addSpectrum forwards to addSpectrumSum when direct is set, so a bad call there asserts twice. That is harmless.

There are a few edge cases. channelCount has to be the member reflecting the configured layout at call time. If the history can be reconfigured while the audio thread is still calling in, the assertion could fire during the transition. I should check how reconfiguration is sequenced before trusting it. takeWindow is const and reads channelCount directly, which is fine. The row is cast to int32_t for the bounds check, so an out-of-range enum value is caught rather than relying on the enum's declared members. I also need to confirm that no existing caller deliberately pushes to NORMAL or passes an out-of-range channel as a no-op. If one does, it has to change, or debug runs will stop there.

As for tests, release behaviour is unchanged and should stay pinned. Out-of-range rows and channels, and sample pushes to NORMAL, remain no-ops: takeWindow returns NO_WINDOW and takeRecord returns nullptr. In a debug build, the existing test suite should run without any assertion firing. That confirms the current callers respect the contract and that valid calls on every non-normal row, and on the normal row for the spectrum-adding calls, still go through.